Taking a serial port's lock file is unreliable. The file appears empty for a moment before our process id is written, and another program that finds it then may remove it as stale. A lock naming our own process id, left by an earlier process that had the same id (common in containers), blocks the port for good. A FIFO in the lock's place hangs the check. We may also delete a fresh lock that another program has just put there. Taking a port must work in all of these cases, and tests need their own lock folder, which the SENSOR_CONSOLE_LOCK_FOLDER environment variable should set.

Today take() creates the name with O_CREAT|O_EXCL and only then writes the eleven bytes of process id. Between the create and the write the file is empty. HolderOf treats a zero-byte read as "names nobody", so another program running the same check removes our lock as stale. CheckExisting has further gaps. A holder equal to getpid() always counts as alive, so a leftover from an earlier life with a reused id looks live forever. The open is blocking, so a FIFO stalls it. A read error is also read as "nobody", which gets the file removed. And the unlink that follows the read can hit a different file that another program has put there in the meantime.

To make the name never exist without its content, I write the content into a temporary file in the same folder (mkostemp, then fchmod 0644 because mkostemp makes the file private) and link() it to the lock name. link fails with EEXIST just as O_EXCL does, so exclusivity stays. rename would be atomic too, but it overwrites, so it is the wrong tool. The staged file is unlinked when the object goes out of scope, and the link keeps the content. If staging fails, the folder is missing or cannot be written, which is NotAvailable as before.

To tell our own locks from an earlier life's, I keep a process-wide set of (st_dev, st_ino) for the files we hold. A lock that names getpid() but is not in the set is stale and gets removed. take() and release() both run under one mutex, so no take can see a lock of ours before its identity is recorded. The set is heap-allocated and never destroyed, so a release during exit still finds it. LockFile then has to carry device_ and inode_, and the move operations must move them too. A second lock on the same port from this process correctly comes back as Held. For that reason I rename HeldByOther to Held and widen its meaning to cover an unreadable lock as well.

CheckExisting changes in four ways. It opens with O_NONBLOCK and fstat()s the result. Anything that is not a regular file (a folder, a FIFO) makes the name unusable, so NotAvailable. A read error means Held, not stale. Before unlinking, it stat()s the path and only removes the file if dev and ino still match what it read; otherwise it reports Gone and lets the retry loop try again. An empty file still parses as holder 0 and counts as stale, but our own locks can no longer be empty.

Outside this file, SystemLockFolder should honour the environment variable first, so tests stop sharing /run/lock with the system's serial programs. OpenTermiosPort should take the lock before opening the device, because opening raises DTR and RTS and resets many boards. For that it first checks with stat that the path is a character device. It should also refuse a port whose exclusive flag another holder already set (TIOCGEXCL), so that it never clears a flag that is not its own. The inotify helper in the port-list test should probably move into a shared fixture, since lock tests will want to watch the folder too.

Tests should pin down several things. A watcher must never see the lock name appear without its full content. A lock that names our pid but was not taken by us is replaced. A second take in the same process returns Held, and a release then frees the port. A FIFO or a folder at the lock name returns promptly with NotAvailable. A file swapped in between the check and the unlink survives. A port whose lock is live is never opened.